Reading workbooks with many FONT and XF records is slower than it should be, because every record builds its lookup key in a fresh string with its own heap allocation. Key building should stop allocating once per record. The keys themselves, and how fonts and formats are deduplicated, must not change.

Right now `TXLSReader::Font` and `TXLSReader::XF` each declare a local `std::u16string key` and reserve space for it. In `Font` that is 22 plus the font name's length; in `XF` it is 48. They then append hex fields and flag characters to it. So every record costs at least one allocation and one free, which adds up in files with thousands of style records. I'll give the class one `keyBuffer_` member and have both functions bind `key` to it by reference and `clear()` it first. `clear()` keeps the capacity, so after the first few records the buffer stops growing. Without the per-call `reserve`, the buffer simply grows the first time a longer key (say, a long font name) needs it. A static or thread-local buffer would also work, but a member stays tied to the reader instance.

The risk is aliasing. I still need to check that nothing keeps a reference or view into `key` past the end of the function. Storing it in a map must copy it. I also need to confirm that neither function calls the other, or any other user of the buffer, while the key is being built. A test should read a longer font name followed by a shorter one and check that the second key has no leftover characters. It should also check that font and XF deduplication counts come out the same as before.